The bounded-waits test builds a shell command by wrapping the temp pid-file path in literal single quotes. If the temporary directory path ever contains a single quote, the command breaks. The test should quote paths correctly for any directory name, the same way other tests do.

In ACommandPastItsLimitIsKilledWithWhatItStarted, I build a shell command that backgrounds sleep 60, writes $! to a pid file and waits. The pid-file path from testutil::TempDir is pasted between two hand-written single quotes. That works until the path itself holds a quote. Then the redirection target is split or mangled, and the test fails for reasons unrelated to the bounded wait it checks.

I'll use apptest::shell_quote from apps/program_run.hpp rather than add escaping here. The project probably already relies on it to quote arguments for the shell, so one escaping rule covers every test. I'm not going to write yet another ad hoc quoting helper. The expected failure message still begins "s, killed: the command sleep 60 &". The quoted path comes after that prefix, so the EXPECT_NONFATAL_FAILURE match should hold. I still need to check that the test target links whatever provides shell_quote.